Drawing symbols with lines of human-readable characters under the bars is slower than it should be, and the canvas's row copying is part of it. Copying rows of a few kilobytes goes through the standard library's copy and is measurably slower than plain vector copying. Every cached text draw also builds font metrics, even when the rendering is already cached. Finally, the exact-text entry point checks the destination pixel by pixel even when the caller has just filled that area with one colour itself. All three should get cheaper, and every pixel produced must stay exactly the same.

Today TCanvas::CopyRows clips to OnImage and then calls std::copy_n(Source, N, Target) once for each row, advancing Target by Stride. For rows of a few kilobytes this ends up in the C library's memcpy, which on this hardware is clearly slower than a loop of plain unaligned vector loads and stores. I do not want the non-temporal path that StreamCopy already has here. Those streaming stores bypass the cache, and the rows written here are probably read or painted over again soon, so ordinary stores fit better.

I will add a CopyRow helper in the anonymous namespace. Where the build is x86-64 with GCC or Clang, it uses a function compiled with __attribute__((target("avx2"))). That function copies 16 words (two 32-byte vectors) per step, and a scalar loop handles the remainder. Whether to use it is decided by a namespace-scope HasAvx2 flag taken from __builtin_cpu_supports("avx2"). I avoid building the whole file with AVX2 because the binary still has to run on processors without it. Otherwise, under __SSE2__, CopyRow copies 8 words per step with two 128-bit loadu/storeu pairs, and the scalar tail finishes the row. Because I use unaligned loads and stores throughout, neither the source nor the stride needs any particular alignment. The tail loops cover any N that is not a multiple of the step, including zero. Computing HasAvx2 during static initialisation is worth checking: GCC wants __builtin_cpu_init in some early contexts, so I need to confirm that a plain namespace-scope initialiser is fine with our toolchains.

The second cost is in text. TextOut and TextOutIfExact both build a QFontMetrics and pass it into DrawCachedText, and DrawLargeText takes one as well. When the cache is warm, nothing uses it. I will remove the metrics parameter from those member functions and from the cache's CachedText and RenderText. RenderText will then build its metrics from the font, only when a new entry is actually rendered. TextOut itself still needs Fm for the solid brush fill and for the painter fallback, so it keeps its local Fm. Only the calls into the cache stop passing it.

The third cost is the exact check in TextOutIfExact. It compares the destination pixels to prove that the area holds one colour. The symbol painter knows more than that. For each character it widens the box by half a module, and if the widened box meets no low bar and no other character's widened box, it knows that area holds only the background it painted. I will give TextOutIfExact an optional trailing const QRect* Known, defaulting to nullptr, and pass it on to DrawCachedText. Where the text lies inside Known, the pixel-by-pixel comparison can be skipped. The public header then needs a forward declaration of QRect. The private state declaration changes to the new DrawCachedText and DrawLargeText signatures. The definition of DrawCachedText, in the text cache code, takes a reference to the first cached entry and reads its Ink. That reference is only valid until the next lookup on this thread, so I must not hold it across another CachedText call.

Because the parameter defaults to nullptr, existing callers of TextOutIfExact keep their current behaviour. Any other code that calls DrawCachedText or DrawLargeText with metrics will need to be updated. I will search for those callers.

Tests should pin down that CopyRows writes exactly the source words into every row for widths around the step boundaries: 0, 1, 7, 8, 9, 15, 16 and 17. They should use a stride wider than the row, and a source offset off alignment, with words beyond each row left untouched. I would like both the AVX2 and SSE2 paths exercised, which probably needs a way to force the flag off. For text, a draw with a correct Known must produce the same pixels as the same draw without it. Cached text drawn cold and drawn warm must both match the painter's own rendering.